The figure-eight demo's SVG is hard to read. Live odometry and odometry replayed from the log match to the bit, so drawing the replay as a dashed line over the live dashed line turns both into a muddy overlap. Nothing in the picture shows how far odometry drifts from the true position, only the heading error, and a centimetre of drift cannot be seen on the field view anyway. The picture should make clear that the replay lands exactly on the live run, and it should show both the position error and the heading error over time in a readable way.

Right now the plot has five series. The true path is solid dark grey. Live odometry is red and dashed "6 3". Replayed odometry is blue and dotted "1 4". Live heading error is solid red, and replayed heading error is blue and dotted "1 4". Each series gets one point for every sample in `live`. Replay and live are bit-identical, so the blue dotted line sits exactly on the red dashed one, and the dash patterns interfere. Nobody can tell from the picture that they agree. The only error panel shows heading, so positional drift, the thing odometry is actually judged on, is invisible.

I want the replay to show up as sparse markers on a solid live line, so agreement reads as "every dot sits on the line". I'll subsample the replay to every 25th sample using `(i + 1) % 25 == 0`, which the labels describe as every 0.1 s. That only holds if the loop runs at 250 Hz, so I should check the sample period. The true path becomes a wide grey band under the red line, which keeps it visible even where odometry sits on top of it. I'll add a position-error panel in centimetres, `PositionError(...) * 100.0`, with the same live-line, replay-dots split, next to the heading panel.

This means dash strings have to give way to a mark style on `demo::Series`, an enum with Line, Dots and Band. `demo::DemoPlot` also needs an `AddPositionError` panel. That lives in the demo plotting code, and every other demo that builds a `Series` with a dash string has to move over. `PositionError` has to exist next to `HeadingError`, returning metres. The `(i + 1)` offset means the first dot comes after one full interval rather than at t = 0, which is fine. If replay were shorter than live, indexing `replay[i]` would be wrong. I assume an earlier check compares their sizes, but that needs a look. A test should check that the SVG renders with three panels and that replayed values equal live values at the sampled indices.